When a script is given on standard input or through a slow pipe, the program reads it in one blocking loop. Until the script ends, the window freezes and SCPI clients get no service. If whoever reads the script's output goes away, the run carries on instead of ending. The exit status also ignores a script that cannot be read or answered.

Separately, an idle SCPI client keeps its place forever. I want such clients closed after a configurable time, set with `--scpi-idle-timeout` (default 600 seconds, 0 for never).

Today `start` opens the script into a `std::ifstream` and queues `runScript` with `QTimer::singleShot`. `runScript` hands the stream, or `std::cin` for "-", to `remote::runScript`, which reads one character at a time with `in.get(c)` until end of input or an exit request. That loop runs on the event loop's thread, so a script on a pipe that trickles in, or one that never closes, holds the loop. Nothing else the run does, the server or the window, gets a turn until the script ends. Output goes to `std::cout`, and nothing notices when its reader has gone.

I don't want to move the blocking read onto a thread. The session drives the instrument, which the server and window also drive from the event loop, so the script should stay on that loop and be fed as bytes arrive. The runner therefore becomes incremental: a `ScriptRunner` with `receive`, `finish` and `result`, with replies going to a sink instead of an ostream. A new `ScriptFeed` owns the reading and writing and reports an outcome through a callback: the status, whether exit was requested, and whether the output is gone. `RemoteRun` then only decides when to call `end_`, which is on exit, on lost output, or in a windowless run with no server. The callback fires from inside the feed's own reads, so `script_` must not be destroyed there. It stays owned until the run ends. `ScriptFeed::open` reports a file that cannot be read through `error`, replacing the ifstream check. `context_` now only serves the server's exit request.

For the idle timeout, I pass `options_.idleTimeoutS` to `ScpiServer::setIdleTimeout`. I still need to check that the server treats zero seconds as never, and that `interpret` enforces the 0 to 1000000 range. Tests should pin down that a script fed whole and fed one byte at a time gives identical replies, errors, status and instrument calls, and stops at EXIT. A test should also cover an unreadable script or vanished output setting status 1 and ending the run.